There is no way to get a picture of the folder tree as it really renders, so changes to its look (selection marking, drop-target highlight when the list has focus, the folder context menu) cannot be reviewed by eye or kept for documentation. I want the test suite to be able to write screenshots of a realistic tree: nested folders, names that differ only in case, a folder with files. It should include the unfocused state and the context menu. It must stay opt-in: normal runs skip it, and the screenshots go to a folder named by the LUMVOR_SHOTS environment variable.

The folder tree tests already have what a realistic scene needs. `MakeOld(Folder(...))` creates directories, `OldFile` creates files, `ShowWindow` shows the form and `Go` explores a path. What's missing is a test that stops at a rendered state and saves it. The tree's look depends on focus: with the list (`XL`) focused, the explored folder should still be marked as the drop target. The folder menu's contents are prepared by `FolderMenuPopup`. None of this can be checked with assertions alone.

I'll add one test that skips through `GTEST_SKIP` unless `LUMVOR_SHOTS` is set, so CI and ordinary runs are unaffected. The folder set covers these cases: several levels of depth, siblings "Family/Photos" and "Family/photos" differing only in case, and a leaf "Holidays/2024 Beach/Day 1" holding a few files. I switch to report view with `mnuViewReportClick` so the list side looks sensible, explore the leaf, focus the tree, and grab the whole form. Then I move focus to `XL` and grab just the tree. Last, I call `FolderMenuPopup`, pop `FolderMenu` up at a point near the tree's top-left via `mapToGlobal`, and grab the menu before hiding it so it doesn't leak into later tests. Short `QTest::qWait(100)` pauses let paint and focus changes settle. Using `QWidget::grab` rather than a screen capture avoids depending on window placement or the compositor. `QMenu` needs its include.

Each save is wrapped in `ASSERT_TRUE`, so a bad or unwritable folder fails loudly instead of producing nothing. I build the paths with `IncludeTrailingPathDelimiter` so a value given with or without a trailing separator both work. The test asserts nothing about pixels. Its only job is to produce the three images.